When a stopped run is resumed, the recorded pose of the last frame is kept and checked twice, and the camera motion is replayed from scratch once for every earlier frame. The cost therefore grows quadratically with the frame count. Resuming should check every recorded pose once, in a single replay.

Today `ResumePointOf` reads the pose of frame `first - 1` into `poseBefore` and then reads all poses of frames 0..first-1 into `posesBefore`. The last of those is the same pose, so `poseBefore` only duplicates `posesBefore.back()`. On a size mismatch it returns `point` with the random state and some poses already filled in. I'll drop `poseBefore`, compare sizes against `Mat4{}.size()`, and return a fresh `ResumePoint{}` on a mismatch so no half-built point escapes. In `GoOnFromManifest`, `replayedGives` reloads the prepared projection and replays f+1 frames for each f, then does one more replay for `point.frame`. That is quadratic work, and the last check repeats the final loop step.

The `Renderer` replay can instead take an optional per-frame callback that stops it early and reports whether it ran to the end. Then a single pass checks each frame's pose. The callback remembers the failing index for the note, which now always names a frame. `ReplayCameraMotion` still clamps to `egoFrames.size()` and has to set `objectFrame_` to -1 when no frames are replayed. Whether a scene with fewer ego frames than `point.frame` is still checked enough needs a look. The manifest test should pin that `posesBefore` has `frame` entries and that its last entry holds the expected value.